The access layer keeps its own private copies of ASCII case folding, case-insensitive name comparison, SQL literal quoting and string replacement. One copy exists in each file that needs them, and the copies differ slightly. We want one shared, locale-independent set of these text helpers in the common text utility header, so that every caller folds case and quotes literals the same way.

Today the text utility header offers only AsciiUpper on strings. Everything else is duplicated across files. The base query has a local EqualsIgnoringAsciiCase for matching "rowid" and field names. The field code has a local Lower. The query's parameter substitution has its own ReplaceAll and Quoted. The SQL value code has QuoteText, which returns the doubled text without the surrounding apostrophes, so its caller adds them itself. The connection code compares names to ":MEMORY:" by upper-casing a copy first. QuoteLiteral is declared in the SQL naming header even though the access layer needs it too. I'll put character-level constexpr AsciiUpper/AsciiLower in the header and build the string forms and comparisons on them. That keeps <cctype> and the process locale out of it. I'll also add QuoteWith with a chosen quote character, so identifiers (") and literals (') share one routine, with QuoteLiteral as the apostrophe case. The naming header then just includes this one.

Edge cases: AsciiCompareNoCase must compare bytes unsigned after folding and order a shorter prefix first. AsciiEqualNoCase should check sizes before comparing. ReplaceAll with an empty `from` would loop forever in the old local copy, so it must return early. It must also resume after the inserted text so a replacement is never rescanned. Tests should pin these cases: non-ASCII bytes left unchanged, high bytes sorting after ASCII, an empty `from`, replacement text that contains `from`, and quoting of text that contains the quote character.